On a long printed form, the boxes with rounded corners are not read as fields the way the square ones are. Only the straight boxes reliably come out as labelled text fields. Getting the rest also seems to cost a rendering of every page, which a 300-page form cannot afford. A rounded box should give the same field as a square one, with the box's inside as its rectangle. The whole form should be read from what each page draws, without drawing any page. Every labelled box, including the "Observaciones" one, should then be found on every page.

InkMap::cell works from a label. It first checks that the right side is closed, then walks down from the label's band for the bottom border and up for the top one. Each step tests a one-point-high strip across the cell's whole width, from left to x2, for emptiness. Once the borders are found, it checks them point by point over the same full width and returns nothing if any point is empty. The test for the 300-page printed form admits what this yields. It only expects the first four labels, the square boxes, and its comment says the rounded boxes need a rendering of every page.

The cause is the corners. Where a box is rounded, the border row near each end curves away, so the ends of the top and bottom rows carry no ink. The full-width strip test then finds a gap at the border row. The search either runs past the real border, or the closure check hits an empty point near a corner and gives up on the cell. The result also depends on how the renderer antialiases the curve, which is why I don't want to reason about the arc at all.

Rather than detecting arcs or fattening the probes, I will search and check the top and bottom borders only between the corners. I'll add a constant, cornerReach, of 3 points to InkMap. In cell() I'll take corner as the smaller of that and w / 8, then run both the border search and the closure loops over from = left + corner with span = w - 2 * corner. The w / 8 cap keeps a narrow cell from losing most of its border to corner trimming. The rectangle returned still spans left to x2, so a rounded box's cell is as wide as a square one's.

The cost is that a real gap in a border within 3 points of a corner is now tolerated. That seems an acceptable trade against rounded boxes never closing. The left and right checks stay as they are: they run over the label's height, well inside the corners. The 200-point reach limits on the border search are unchanged.

The test also demands that no page is rendered. So the reading must get these cells from what the page draws, and the part of the reader that decides whether to render a page still needs a look so that rounded boxes no longer trigger it. To count renders I'll wrap the PageProcess in a small PageSource. It forwards pageCount, text and words, and counts calls to render. The counter is an atomic, since pages may well be read concurrently, and that needs the atomic header.

The test should pin down several things. The report must say 300 pages read and not stopped, and the counter must show zero renders. Every page must give the same fields as page 1. Every printed label should appear exactly once as a text field, and so should Observaciones, Localidad and Fecha, with three Si and three No ticks. For the 18 pt boxes, square or rounded, each text field on page 0 with height between 10 and 20 should be about 15.2 high, within 1.1. That shows the cell is the box's inside whatever its corners.